When a scene is restored from its binary cache, its behaviours come back without their conditions. Behaviours built from a definition find their conditions, so a cached game behaves differently from a freshly parsed one. Behaviours read from the cache should link to their conditions the same way, so that both paths give the same runtime behaviour.

Today readCache rebuilds each stored object through makeStoredObject. It then calls initializeBehaviours on the scene and on every other live object, and stops there. A behaviour made from a definition looks up its condition by name, but after a cache read nothing does that lookup. The behaviour now serializes m_conditionName along with m_code, so the name is there to use. I'll add a second pass after initializeBehaviours. It walks the objects and calls resolveCondition on each TYPE_BEHAVIOUR one. It runs only after every object exists, because a condition may come later in the stream than the behaviour that names it. Skipping null handles is still required.

The constructors for condition, complex condition and expression no longer take the nullptr definition argument in the same form. The condition and complex condition calls become single-argument calls. The expression call now casts nullptr to CMElement* so the call is not ambiguous. A test should store a scene whose behaviour names a condition, read it back, and check that the condition is linked. It should also cover a condition that comes after its behaviour in the stream.